The tooltip wrapper manages its window handle by hand, with its own move operations, destructor and destroy helper. That repeats ownership logic the project already has for other handles. Separately, adding a tool a second time under an id that is already in use leaves both tools in the control, and the first text keeps showing. A re-added tool should replace the earlier one.

Right now Tooltip holds a raw HWND. It writes out a move constructor and move assignment that exchange the handle, deletes copying, and has a destructor and a private destroy() that call DestroyWindow. The control has no parent, so nothing else will ever destroy it, and this is why the cleanup matters. Other wrappers in the project are being moved onto the shared handle types in GdiHandles.h. So I will hold the window as gdi::UniqueWindow and drop every special member. The move semantics, the no-copy rule and destruction then come from that type. create() calls reset() before making the new control, so an earlier control still goes away, and handle() returns get(). I move the comment about having no parent onto the class itself.

The second problem is in addTool. It only sends TTM_ADDTOOLA, and the control happily stores two tools with the same id. I will send TTM_DELTOOLA for that id first, then add. Deleting an id that does not exist yet should be harmless. A test should add the same id twice with different text and check that only the second text appears. It should also check that a moved-from Tooltip has a null handle, and that its destructor does not destroy the moved-to control.